In the two-channel add test, we check that an over-range channel blocks Add. We don't check that the user is told about it. When channel 2 alone goes over range, the overload sound should play and rate 2 should show as over range. That is how the operator learns why Add did nothing.

Right now the test in TwoChannelTest drives channel index 1 to 5e9 via InjectCurrent, takes ten Readings, touches kIdAddMeasurement and confirms MeasList stays at one entry. So it only pins that Add is blocked. It does not pin the feedback the operator gets. A regression that silences the overload alarm or leaves a stale rate value on screen would pass. The comment says "channel 2 alone", and InjectCurrent's first argument is probably a zero-based channel index. I should confirm that against the helper.

I'll call ForgetSounds before injecting, so LastSound reflects only what happens after the overload starts and not earlier beeps from the test. Then I'll expect "SNDOVERLOAD" and expect kIdRateValue2 to read "XXXXX". Checking these before touching Add keeps the checks tied to the readings and not to the Add action. If the app doesn't yet sound or mark overload for a single channel, the code behind it needs a look too.